The sources, including the POSIX UDP socket implementation, do not follow one consistent layout. Trailing comments use two spaces before `//` in some places. Short functions sit on one line. Some lines run past the width used elsewhere. There are stray double blank lines. Access specifiers and using-declarations are laid out inconsistently. The code should be brought to a single automatic formatting style so that a formatter check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

Today this file works, but its layout differs from what the formatter produces. `} // namespace` closers and trailing comments such as the IPv6-only note in `openBound` carry two spaces before the comment. `isOpen` is a one-line body. The `getsockname` condition in `localPort` overflows the column limit. An extra blank line sits before the anonymous namespace closes. I am not changing any logic, only whitespace and line breaks, so the code the compiler sees should come out identical. I am running the formatter over the whole tree rather than hand-editing, so the rules are enforced consistently. That is why the Windows socket file, the shared resolver code and the test file get the same treatment: wrapped long calls, expanded short functions, indented `protected:`, and using-declarations re-sorted case-insensitively.

One case needs care. Include sorting would reorder `<mswsock.h>` relative to `<winsock2.h>` in the Windows file. But mswsock.h depends on winsock2.h's types, so I put it in its own block after a blank line, with a short comment explaining the order. The `#include` of the shared sockaddr fragment inside the anonymous namespace must keep its position too. To verify, the project should build on both platforms, the existing UDP and TFTP tests should pass unchanged, and a formatter dry run in check mode should report nothing.